Help opened through an opener program misbehaves when that opener keeps running because it is the viewer. Help then stays dead for as long as that window is open, and quitting the application kills the user's help window. The help window should outlive the application, and Help should work again once the opener's verdict is in.

Today OpenWithProgram has COpenerSlot start the child and wait for it on a thread of its own. While m_Running is set, every further Help press is dropped. A post routine then ends any opener still running at the application's end, first by asking and then outright after kOpenerEndGrace. For an opener that is the viewer itself, this means one open at a time for as long as it runs, and a closed window at exit. The thread, mutex, condition variable and end handling are heavy for what is only a three-second verdict.

I'll drop the thread. A QTimer on the event loop will look at the child every so often until kOpenerVerdictTime runs out, and report failure from there. Only during that moment are further calls ignored. A child still running afterwards is left alone, and it still needs to be reaped whenever it ends; I have to check how the platform layer allows that. I also need to check the case without a QCoreApplication. Tests should cover four things. Failing to start calls failed at once. A nonzero exit within the moment is reported through the event loop. A second call during the moment does nothing. A call after the moment starts a new opener.